The rhombus symbol goes by "Romb" in code, as in MovableElement::RombSymbol and SymbolImages::romb. That spelling is unclear to anyone reading the code. Please rename it to a proper English word everywhere it appears, including the tests. Behaviour must stay exactly the same.

The enum value RombSymbol and the field romb show up in many places. These include ElementBox, DefaultLayout, LayOutLabels, DrawSymbols, HitTest and its kOrder array, DrawnArea, ContinueDrag's element list, DragStepText, and several tests. This view test also places and checks RombSymbol, to prove that an overlapping second element is not grabbed. I'm renaming to DiamondSymbol and diamond. The image files on disk are probably still called "Romb…", and I don't want to rename assets, so the struct member gets a comment linking the two names.

The enum's order and position stay the same, so Index values and the hit-test order (DataSymbol first) don't change. This test should still grab DataSymbol and leave DiamondSymbol alone when it sits a quarter-width to the right. Comments that say "romb" need updating too, and so does the HitTest doc comment. I'll grep for any string or serialized name that uses the old spelling before I call this done.